The verbarium command-line tool only lays out the words that follow a single start word. It cannot start from a phrase of several words, and it cannot show what comes before a word. The app can do both, so the command line falls short of what the app shows. I would like the verbarium command to accept a phrase as the start word and to take a --before option. With --before it should lay out the preceding words as a mirrored picture, with the start word at the right. The tree command should accept the same options, so the two commands agree.

Today verbariumCommand defines its own --word option. It builds the tree by calling growTree on TextIndex::build of the raw text, with the word passed through lowerCased. treeCommand repeats that same construction line by line. So a start word is always one lower-cased string, and there is no way to read the text backwards. Adding --before and phrase support to each command separately would duplicate the option definitions and the tree-building logic. Those are exactly the parts that have to match between the two commands.

My plan is to move both pieces into one shared place. addTreeOptions registers --word and --before. commandTree tokenises the text, reverses the tokens when --before is set, builds the index from those tokens, and passes startPhraseOf of the word to growTree. Reversing the token sequence means the existing growth code produces the "before" tree unchanged. Its children are the words that precede the start word, read backwards, and no separate backward index is needed. Phrase handling comes from startPhraseOf, which cuts the word the same way the text is cut. That probably covers lower-casing too, but I still need to check that it matches what lowerCased did. Once this is in, the verbarium file no longer needs LowerCase.h, TextIndex.h or TreeGrowth.h, only CommandTree.h.

For the picture, the layout code grows rightward from the root. Rather than teach both layout paths, spread and display, to grow leftward, I apply mirroredPicture to whatever either path returns when --before is set. It flips every word and curve across the middle of the view, so the root stands at the right. To allow that, picture can no longer be const, and it is moved into the call. The mirroring must happen before verbariumLayers and writePicture, which use picture.viewSize. Since mirroring stays within the view, the view size should come out unchanged. The usage string and help text need updating to mention --before and phrases.

A test should pin down several things. A --before tree from a small text should list the preceding words as children. A multi-word --word should give a root matching the phrase. With --before, the JSON word positions should mirror the forward case: the root's x should sit near the right edge, and curves should be flipped too. A word that does not occur should still give the root alone in both directions.